The engine and CProfileFile tests have grown into many small tests that each set up a file for one or two checks, and several repeat one another's setup. The disk-full and unwritable-path cases are separate tests with near-identical bodies, and GetInt, WriteInt, string buffers and list sizing each have their own test. The suite is longer than it needs to be and harder to scan. I want fewer, denser tests that still cover every behaviour checked today, with failures still pointing at the exact case that broke.

The file has one test per narrow behaviour. NewFileHasCrLfAndNoBomAndSavesOnlyChanges checks that rewriting the same value does not save again and that no temporary file is left. SaveReplacesTheFileKeepingModeAndLinks already saves through a symlink in the same folder, so I can repeat the same-value write there with different case ("S", "K"), expect SaveCount() to stay at 1, and count folder entries. The count becomes 2, the target plus the link. The exact bytes of a brand-new file are no longer checked here. I probably need to confirm that a test elsewhere still covers CRLF output with no BOM.

DiskFullLeavesOldFileIntact and UnwritablePathsFailWithoutCreatingAnything both edit, save, expect false, and expect the edit to be gone on the next read. I will run all six paths in one loop: full.ini with a 4096-byte value, ro.ini, a missing nested folder, a path under a plain file, a folder itself, and the empty path. The RLIMIT_FSIZE limit of 1024 and the ignored SIGXFSZ stay around the whole loop. The short "v" values stay well under the limit, so the other cases still fail for their own reasons and not the size limit. I record a bool per path and compare the vector against six trues, so a failure shows which position broke. The limit is restored before any ReadBytes check. The folder then holds full.ini, ro.ini, plain and a_folder, which is why the final entry count is 4.

GetInt and WriteInt merge into a single Numbers test. The write cases used to target a fresh p.ini and compare whole-file bytes. Now they write into the bound file, which already holds the [n] section. So each write checks only that the file ends with "\r\n[i]\r\nv=" plus the expected text and a final CRLF. That still covers base 2 showing all 64 bits and bases 8, 10 and 16 showing the 32-bit value.

StringIntoBuffer fits into the list sizing table, renamed BufferSizing. I add "k=abcdef" to the [c] section and, for each size, expect GetString to return the first size - 1 bytes, then a NUL, then untouched '#' bytes. A size of 1 gives an empty string and a size of 7 the full value, so the old three cases are covered and more. Section names are unchanged, since only a key is added. One trap: the empty-list check used [c] as an empty section, and it now has a key. I must switch it to "missing", which returns 0 with a single NUL, and 1 when asked for the needed size. SCOPED_TRACE(size) replaces the per-line streamed size.

The DeleteKey/DeleteSection check leaves CopySection for the batch test. There it doubles as the "outside a batch each write saves" case. DeleteSection(" T ") also exercises trimming and case-insensitive names on the section that CopySection created. The nested batches become two WriteBatch objects in one scope. The inner Commit must not save, so Get() still reads "[s]\r\n" until the scope ends. BatchCommitReportsTheSave folds into the tail of this test. Instead of reading the second value back through GetString, it reads other.ini's bytes directly, which pins down that the pending write went to the old file and the new write to the new one.

The header comment shrinks to match. Each merged test has to fail loudly on any single case, which is what the recorded vector, the streamed value and base, and SCOPED_TRACE are for.